The edge pass draws the same posed scene once for every tile, and each time it redoes the full set-up of every triangle. That covers shading, texture lookup, the per-corner q, u and v, the gradients, the edge slopes, the side of the middle corner and the long edge. Almost all of this does not change from tile to tile, because only the tile origin shifts the window positions. I want the edge pass to stop repeating that work for every tile. Its output must stay byte for byte identical to the per-tile render, including when corners get snapped near a tile's origin.

Right now a PosedScene keeps each object's polygons, context, view points and screen points. Its draw method calls drawPolygonPasses for every object, and that calls drawTriangle for each polygon. drawTriangle works everything out again from scratch. Some of it never depends on window position: the shade decision (including a face hidden as turned away), the Shading, the texel pointer and size, and q, u and v per corner. The rest depends on the corners only through their line order and their differences, so in most tiles the shift by the tile origin leaves it unchanged.

I will add a TriangleSetup struct and keep one per polygon in a mutable setups_ vector on PosedScene. Each Object records its firstSetup index. pose clears setups_ and resizes it by the object's polygon count, and draw passes a pointer into it through drawPolygonPasses. drawTriangle takes an optional kept pointer, which is null by default so the normal render is unchanged. The first part of the setup is filled once. The second part is marked with gradientsKept and stores the order T, M, B and seven differences. It is reused only when a tile's order and differences match bit for bit. I compare the stored inputs exactly rather than assume translation leaves them alone. A corner within 0.1 of a tile origin gets snapped in that tile, which changes its differences there. Floating subtraction after the shift may also not reproduce the same bits. The long edge's column at the third corner's line is kept as an offset from its start corner, or as a side of plus or minus infinity for a horizontal edge, so it can be shifted back per tile.

Triangle currently holds Shading by value. It should point at the kept Shading instead, so the span fillers read it through a pointer rather than copying it every tile. I need a test that moves a box in small steps under the edge pass and compares every buffer with the reference per-tile render. It should also confirm that some step really snapped a corner onto a tile origin.